A link is tied to a serial port today. The port, the receive queues, the read buffer and the idle counter all sit directly in the link object, and the receive pump and the frame-taking helper both work on the whole link. That makes it impossible to run a link over any other transport, such as an in-process wire for tests or a different physical medium, without dragging serial-only receive machinery along. I want a link to run over a choice of wire. Serial links should behave exactly as now: same burst timing, same frame hand-off, same closed-port handling.

Right now RxPump holds a reference to the whole Link. PollOnce checks link_.portOpen and reads into link_.readBuffer, either through the injected read_ callback or link_.port.Read. It pushes the bytes into link_.receiveQueue and arms link_.idleCounter to kIdlePolls. When the counter runs down to zero it moves everything in the receive queue into link_.frameQueue. Run uses the counter to choose between the 1 ms burst cadence and blocking in link_.port.WaitReadable, and Stop wakes link_.port. TakeFrame also takes a Link and pops up to `maximum` bytes from its frame queue, reading Count once so that bytes pushed meanwhile wait for the next take. All of that is serial-port receive state, and it is why the link cannot run on any other wire.

So the receive-state block moves out of Link into a serial wire type. Link keeps a Wire behind a pointer and builds a serial one by default, handing it the link's portOpen flag. The pump then belongs to the serial wire, not the link, and I change its member from link_ to wire_. The body stays the same: port, portOpen, readBuffer, the two queues and idleCounter keep their names on the wire, so the timing and closed-port logic carry over unchanged. TakeFrame needs only the frame queue, so it moves out of this file to live with the serial wire and takes that instead of a Link. The code suggests another route: leave the pump on Link and reach the state through link.serial(). I reject that. serial() returns nullptr on any other wire, and the pump would still depend on link-wide state it never touches.

Edge cases. The portOpen the pump reads must be the link's own flag, not a copy; otherwise Reopen and StopReceiving, which lower and raise it on the link, would never reach the receive thread. Stop still has to wake the port so that WaitReadable returns at once. Link's destructor now stops receiving first, so the pump thread must not outlive the wire it references. Other code that touched link.receiveQueue, link.frameQueue or ResetReceiveState has to go through the serial wire. That includes the fuzzer, which now builds the pump on *link.serial(), and the transaction tests, which use s.link.serial()->frameQueue.

For tests, the fuzzer's model check should still hold byte for byte. Queue counts must match the model after every step. TakeFrame must return min(held, maximum) in order. The frame queue must hold exactly the model once every burst ends. The transaction tests should still show a closed port returning at once with the frame queue untouched, and a late reply drained instead of taken for the next request.